Skills and items each carry an identical copy of the state and attribute flag arrays, with the same accessors and the same trim-before-save logic. The five catalogs (actors, classes, skills, items, enemies) also each hand-write the same Normalize loop. I want this duplication collapsed so fixes land in one place, without changing saved output.

Right now TLcfSkillItem and TLcfItemItem each declare stateFlags and attributeFlags and the six Get/Set/Resize accessors. Each has a Normalize that calls idbytes::Trim on both arrays with implied value 0, limited to the state and attribute counts. On top of that, TLcfSkill, TLcfItem, TLcfMonster, TLcfJob and TLcfPlayer each define a Normalize that loops over the records and forwards the call. I'll move the two arrays, their accessors and their Normalize into a small EffectFlags base that both items inherit next to TCatalogItem. I'll also add a templated catalog, TNormalizedCatalog, that does the loop once. The catalogs become aliases of it.

This is simpler than a virtual hook because every item type already has a Normalize with the same signature. Enemies keep their own Normalize, since they trim attributeRanks with a different implied rank. The usability arrays on items stay untrimmed, which the comment on the alias should note. I need to check that the job and player headers also switch to the template, and that other code probably forward-declares these catalog classes. Tests should confirm that trailing zeros are dropped, that entries beyond the counts are cut, and that the saved bytes don't change.